The koblin and koblinp cleaning scripts should treat every source and target name as nothing but a file name. A name that begins with "-", "--" or "@", or that contains "%", can today be read as a Ghostscript option, an argument file or an output pattern. It then writes output under some other name or runs what a file says. The scripts must clean such files under exactly the names given. They must work with or without a leading "--" end-of-options marker, which the desktop program passes. A source that is not a real PDF must fail without side effects.

The cleaning scripts probably hand their source and target names to Ghostscript much as they receive them. Ghostscript reads its command line its own way. A word that starts with "-" is a switch, so "-sOutputFile=x out.pdf" would send the output to "x out.pdf". A word that starts with "@" names a file of further arguments, so "@x.pdf" whose first line is "-dNOSAFER -c (%pipe%…)" would add those words to the command. In an output name, "%d" is a page-number pattern and "%pipe%" opens a pipe. Relative names from a user's working folder are exactly where this shows up. An existing test already covers hostile names in another form, but not these.

My plan is to make every name absolute against the working folder before it reaches Ghostscript. An absolute name starts with "/", so it can no longer begin with "-", "@" or "%pipe%". The platform side seems to be getting a matching helper that does the same for names the desktop program passes. The "%" in an output name still needs separate handling, probably by doubling it, because a "%d" inside an absolute path is still a pattern to Ghostscript. Rejecting odd names outright would break legitimate files. Relying only on "--" would not help either, since Ghostscript itself does not honour it. The scripts should accept a leading "--" and drop it, because the desktop program sends one, and should behave the same when it is missing.

The test runs the scripts from inside a folder with relative names, which needs a small helper that changes the current directory around the run. It uses five awkward source names copied from a real PDF and five awkward target names. Each pair runs through both koblin and koblinp, alternating with and without "--", and each output must have 2 pages. The "@x.pdf" bait must make both scripts fail, with and without "--", and must leave no marker file behind.

Finally, the test counts the folder's entries. It expects exactly the bait, the sources and the targets. That proves nothing was written under a stray name such as "x out.pdf" and that the failed runs left no "out.pdf".